When a textor element loses focus, or while the sheet shows messages signs, every layout pass applies all of the textor's pending row shifts at once across the whole document. On large texts this makes layout, and each layout slice, cost as much as the number of paragraphs, even though only inline elements are ever read through their bounds. Only what those readers need should be brought up to date right away. Everything else should keep settling lazily when it is read.

Today TSchemeTextor::DoLayout and TTextorElement::LayOutSlice call SettleAll() whenever shifts are pending and the element is unfocused or messages signs are shown, and TTextorElement::FocusChanged calls FTextor->SettleAll() whenever the element loses the focus while interactive. The reason for settling at all is narrow. An inline element may hold the focus, or messages signs follow inline elements, and in both cases something reads the elements' bounds directly instead of going through the rows. Ordinary rows are read through the rows (painting, the caret) or after a hit test, and those paths apply pending shifts themselves. SettleAll therefore does far more than needed, and it runs on every slice.

I want a private TTextorElement::SettleInlineElements that walks the element's visual children. For each TInlineElementLink whose Portion() is set, it calls Settle() on that portion's paragraph. The cost then scales with the number of inline elements rather than with the number of paragraphs. A paragraph holding several inline elements gets settled repeatedly; I'm assuming Settle is cheap when nothing is pending there, but that still needs a look. A link without a portion is skipped. The three call sites switch to the new method, and the comments at DoLayout and FocusChanged say that only the inline elements' paragraphs are settled, DoLayout's adding that other rows still settle when read. A test should check two things: after unfocusing, an inline element's bounds match its shifted position, and a paragraph without inline elements still reports correct rows when it is read later.